The table of test programs in the run tests is laid out inconsistently. Most entries start the raw-string program text on the same line as the test name and put the expected values right after the closing delimiter, while a few shorter entries use a different layout. This makes entries hard to scan, makes it hard to tell where one program's source ends and its expectations begin, and any automatic reformat of the file produces a large unrelated churn. I want every multi-line entry in one uniform, formatter-stable layout, with no change to any program text, expectation or test name.

The kPrograms array holds Program entries: a name, the source text, a list of variable/value expectations, and in one case a trailing number (the 21 in MainRunsIntoAFunction). Most sources are raw strings. Right now the opening R"( sits on the same line as the name, and the expectation list follows the closing )" on the same line, as in `)", {{"r", "151"}}},`. Conversions and DataTextsOfFourAndEightCharacters already break differently: name and plain string on the first line, expectations indented on the next. So the table mixes two layouts.

The cause is simply that the entries were written by hand around raw strings, where putting the delimiter next to the name feels natural but does not match how the project's other braced initialisers get wrapped. A formatter run over this file would break these lines anyway, and doing that as part of some functional change later would bury the real edit under noise. I would rather settle the layout now, on its own, with no behaviour attached.

The layout I am going for puts each field of a multi-line entry on its own line: the name after the opening brace, then the source starting on the next line with a five-space indent so it lines up under the name, then the expectation list on the line after the closing delimiter, at the same indent. I considered the alternative of folding everything onto the existing pattern, keeping R"( beside the name and only fixing Conversions and DataTextsOfFourAndEightCharacters to match. But that pattern is the one a line-length-limited formatter will not keep, and it hides the start of the source on a line that is mostly the name. Breaking consistently makes the name, the program and the expectations three visually distinct pieces.

The main edge case is the raw strings themselves. Moving R"( or R"~( to a new line must not touch what is inside: the first character after the opening delimiter is still the newline that begins each program, and the closing )" or )~" still sits at column zero right after the last source line, so every program text stays byte-for-byte the same. The LiteralsInsideCallsAndConditions entry uses the custom ~ delimiter because its text contains )"; that delimiter stays as it is. The plain-string entries, Conversions and DataTextsOfFourAndEightCharacters, get only the string moved onto its own line. MainRunsIntoAFunction fits on a single line, including its trailing 21, so I leave it alone. The comments above entries stay where they are.

Nothing else in the file needs to change: the Program struct, PrintTo, the RunTest fixture and how the parameters are consumed are unaffected, since the initialiser values are identical. I should still glance at the other test tables in the project to see whether they share this shape, but that is a separate cleanup and I will not widen this one.

As for tests, there is nothing new to pin down; the value of this change is that it is behaviour-neutral. What must hold is that the parameterised RunTest instances keep exactly the same names through PrintTo and the same expectations, and that every one of them still passes. If any program's text had shifted by a character, for example a lost leading newline changing line numbers, MainRunsIntoAFunction with its position value would not show it, since its text is a plain string on a line left untouched, so I will rely on the full suite passing unchanged.